Today the design canvas keeps its own copy of the label, builds its own geometry from that copy and holds its own selected row. The designer also keeps the label and its selection. The two can drift apart, so the canvas may draw or pick from stale state. The canvas should instead show the designer's one label design and only read it. The owner applies every change to that design. The canvas benchmarks have to be updated to this way of driving it.

Right now the benchmark file builds a `fullLabel()` and sets up a `LabelCanvas` from it. It hands over the label with `setLabel` and the selection with `setSelectedRow(3)`, and the drag benchmark reads element 29's rectangle from `canvas.geometry()`. Those calls all rely on the canvas owning a label, a geometry and a selection. The canvas is moving to a single pointer to a shared design. Its header comment now says "the canvas only reads it", and `setSelectedRow`, `selectedRow` and `geometry()` go away. The benchmarks therefore have to build a design and give it to the canvas. In `CanvasRedraw30` I construct a design from `fullLabel()` and select row 3 on it before calling `setDesign`. The design has to live for the whole benchmark, because the canvas keeps a pointer to it and does not copy it. In the drag step the design can be const, and the starting point comes from `design.geometry().entry(29)` rather than from the canvas.

The bar code row in `fullLabel` is a literal 8, used twice. It also sets the name "Code" and forces size "8". I replace it with `Label::kBarCodeRow` so the benchmark follows the label's own notion of which row is the bar code. The measured work is still the same: one warm-up redraw, then repeated redraws, and a drag with snapping and read-outs. The numbers should stay comparable to the old ones. The canvas tests probably need the matching change as well: selection goes through the design, and drawn positions come from `drawnRect`.